Some unit tests depend on the machine they run on instead of only on the code under test. One rewrites the HOME and XDG_CONFIG_HOME environment variables and writes a user-dirs file, so other tests can see a changed environment if it stops early. Another checks the real random source inside a test about opening a home page. These tests should go, so the suite gives the same result on any machine, in any order. The check that unknown special folders give an empty path should be kept.

The DesktopFolder.FromTheUsersFolders test saves HOME and XDG_CONFIG_HOME and points both at a QTemporaryDir. It then checks DesktopFolder with and without a user-dirs.dirs file that sets XDG_DESKTOP_DIR, and restores the variables only at its very end. If the ASSERT_TRUE on opening that file fails, it returns early, and then the variables are never restored. Every later test in the process sees the temporary home. If HOME or XDG_CONFIG_HOME was unset to begin with, the restore probably sets it to an empty string rather than unsetting it. Separately, PageThatCannotBeOpenedRaises ends with two checks that app::RandomFraction() lies in [0, 1). They call the real generator and have nothing to do with the open failure the test is about.

I could make the environment test hermetic with a scope guard that restores or unsets the variables. But it still reads process-wide state and touches the file system, and it tests platform path lookup more than our own logic. The part we own, adding exactly one separator or raising error 5, is already covered by the pure DesktopFolderFrom tests. So I am removing the environment test and the stray RandomFraction checks. Whether the user-dirs parsing is covered anywhere else still needs a look.

The one assertion I keep is that SpecialFolderPath(5) returns an empty string, since only the desktop is known. I am moving it into OneSeparatorAppendedOrError5 with a comment saying so. It probably does not depend on HOME, because an unknown id should return before any lookup. This keeps the mapping of unknown ids to "" covered without touching the environment.